The game's style settings are plain numbers. Emboss style, wood style, shape style, border style and the jigsaw open mode all hold raw integers, and the tests set them with bare literals like 4, 3 or `uint8_t(c.Emboss)`. Nothing stops a caller from passing a meaningless value, and a reader can't tell that 4 means the classic shape. I want these settings to have real named types so that wrong values are caught at compile time. The game-open tests should then be updated to the named values and compile cleanly against the typed API.

Today the game-open tests treat every style as a number. The huge-preview test loops over the open modes with an `int` and hands that to `OpenJigsaw`. The fit-to-screen test sets `choice.ShapeStyle = 4`. The progress test writes `uint8_t(c.Emboss)` and `uint8_t(c.Wood)` into `GameOptions`. All of that only compiles because the fields are integers. Once `TLevelRecord` and `TGameOptions` carry scoped enums (`TShapeStyle`, `TBorderStyle`, `TEmbossStyle`, `TWoodStyle`) and the open mode is `TJigsawOpenMode`, these lines stop compiling, because scoped enums don't convert from int.

In this file the loop variable becomes `TJigsawOpenMode`. `SCOPED_TRACE` can't print a scoped enum, so it gets `int(mode)`. The shape literal 4 becomes `TShapeStyle::Classic`. Probably no one wants the progress test's case table rewritten in enum terms, so I keep its integer columns and construct the enums from them with `TEmbossStyle(c.Emboss)` and `TWoodStyle(c.Wood)`. That keeps the table compact, and the explicit cast makes the conversion visible. I still need to check that every emboss and wood number in that table maps to a declared enumerator. The emboss and wood values follow the same mapping as the other test and bench files: 1 is Paper, 2 is Shadows, 3 is FatCard, 0 is None. Those helpers change to the names the same way, as does the settings test, where `st.Controls` becomes `st.Flags`.

The tests should keep checking the same behaviour: the preview is held at its displayed size for both open modes, the fit-to-screen cut, and the progress step counts for each emboss, wood and rotate combination. Only the types change, so no expected value should move. If a count shifts, the enum mapping is wrong.